Many list cells hold only a few bytes, such as a track or slot number. Each one still takes its own run in the shared text pool and a lookup through the column's dedupe table. Short texts should be stored more cheaply. Reading them back must still give the exact bytes, empty texts must still differ from Null, and setting a text afterwards must work the same.

Today a Cell is an offset into m_pool plus a length, with a negative length meaning Null. So utf8() returns an empty view for any length below zero, returns "" for zero, and otherwise slices the pool. setText always calls store(), even for a one-digit number. The four-byte offset field could hold such short texts itself. I keep Null as -1 and encode an inline text of up to four bytes as -2 minus its length, with the bytes copied into offset. That keeps the Cell at eight bytes and needs no flag field. Pool texts keep their positive lengths, so utf8() checks for a positive length first. It then returns Null for -1. Otherwise it decodes the inline length and points the view at c.offset. An inline length of zero is the empty text and must not read as Null.

setText has to take the same route for texts up to InlineBytes. addCell has to as well, skipping the sharing with the cell above. isNull must now compare with NullLength exactly instead of testing for any negative length. Anything else that treats a negative length as Null, or copies or compacts cells through the pool, still needs a look. A test should cover lengths zero, four and five, a four-byte character, an embedded NUL, long↔short changes via setText, and removeRow.